When «Удалить» runs on a system with no trash, the crossword file is removed for good and nobody is asked first. The user should be asked and have to confirm with «Да» before anything is lost. Elsewhere the program needs a simple way to pick one item from a short list.

Today the dialogs header offers an input box and a plain OK message, and no question or list chooser. In the no-trash case, deleting removes the file with no way back. I am adding a yes/no question with «Нет» as the default and as the Escape button, so a hasty Enter, Escape or the close box all keep the file. I build it on QMessageBox and name it "questionBox", which lets tests find it and press a button. The returned bool is true only for Yes. I am also adding a list chooser named "chooseBox" so callers stop assembling their own small QDialogs. It uses a combo box with the first item selected, OK and Cancel, and returns std::optional<int>, with nullopt on Cancel or when no index is selected. That means an empty list also gives nullopt.

The delete test rows for "no trash" and "no data home" need an answer column. On «Да» the file is removed. On «Нет» the file stays and its row is unchanged. The rows that go into the trash must never show the question. ChooseItem still needs a caller. Probably the PDF or import flow will use it, and I should check how the callers are wired.